The IPv4 address edit does not look like a standard line edit. Its frame is drawn by a stylesheet border, and its greyed disabled state does not follow the platform style. It should look like one native sunken field in both the enabled and disabled states.

Right now the widget fakes a line edit. It turns on WA_StyledBackground and autoFillBackground, and updateFrame, called on EnabledChange, swaps the palette Window colour between Base and Button. It also sets a stylesheet with a 1px border in the Mid colour. The frameless QLineEdit fields sit on top with their own Base background. So the frame ignores the style's frame width and focus state, and the fields can show their own fill over the fake panel. I'd rather paint a real style panel in paintEvent using a QStyleOptionFrame, and make each field's Base colour transparent in every colour group so the panel shows through. The layout margins then come from PM_DefaultFrameWidth. The panel should repaint when a field gains or loses focus, which the eventFilter can trigger.

The header replaces changeEvent and updateFrame with paintEvent. In the focusAndEnable test I want a visual check of the real look. I'll grab the widget and save a PNG to the temp dir before and after it is disabled, using a longer address such as 192.168.1.20 so that all four fields hold digits. The disabled key-press check keeps pinning the address so it does not change.